When one receiving session removes a folder, or moves it into the fallbacks, another session that is still writing into that folder can put its later files in the moved folder or nowhere, yet the sender is told they arrived. Files must land at their named path, and the sender's report must match what is on disk.

Today FtdFileWriter::install dups the staged file's directory fd, lets FtdStagedFile::install rename the temporary into it, then stats the leaf through the dup. A session caches the parent folder's fd between files, and FtdStagedFile keeps that fd while a file arrives. If another session removes or moves that folder, the fd still points at the moved folder, so the rename lands there and the stat succeeds. FtdSession::writeFile does the same dup-and-fstatat.

The fix is a counter of folder moves on the tree. placeLink, remove and finishFile bump it, openParentShared reopens the cache when it changes, and the staged file reopens its folder before renaming. That reopening lives in FtdStagedFile, so the stat has to happen there too, on whatever fd it finally used. install therefore takes an optional struct stat*, and this wrapper and writeFile just pass theirs through. The test should cover a move between two files and a move while a file arrives, both with the folder kept as a fallback and with it removed, and check content.